MainForm keeps every piece of state as one flat list of members. User settings, live simulation state and the figures shown on screen all sit side by side. That makes it hard to tell which values a parameter load may touch, which ones a run owns, and which are just read-outs. The form's state should be split into clear groups, with its behaviour unchanged. The plot-series tests need to keep compiling and passing against that grouping.

MainForm is being reorganised. Its fields are moving into three groups: params for settings such as percentFood and the world size, run for live state such as running, the grids and the ants, and readouts for displayed figures such as foodOnGround and totalFood. In this test file, two tests reach into the form directly. The doubling-interval test stops the run by clearing running. The food-share test reads foodOnGround and totalFood, clears running, and then checks foodOnGround again after the run. Each of those accesses has to name its group: t.form.run.running, t.form.readouts.foodOnGround and t.form.readouts.totalFood.

The assertions themselves stay the same. Editing the food share to 2 mid-run must make totalFood equal 2 * 4900. It must leave the food lying on the ground untouched. Once the run ends, foodOnGround must be below 4900. CheckInvariants, which is updated separately to the grouped fields, must still return an empty string. These tests check that the reorganisation leaves behaviour alone, so I am only renaming here and not loosening any check. Other tests and the script field table probably need the same treatment. The table keeps the script-visible names: antNum, antXPos and antYPos become aliases onto run fields. Any other test code that uses the flat names still needs a look.